The chat-history helpers (push_message, push_tool_calls, keep_newest, tool_call_summary, kHistoryTailBytes) sit in their own `history` namespace, apart from the other reader utilities. Every agent reader has to qualify them differently. They should live with the rest of the reader helpers, with no change in behaviour.

In gemini_history, each message is sorted by its "type" and its prompt check. Gemini and error entries become Agent turns, gemini tool calls are added, and prompts become User turns. The list is then trimmed with keep_newest. Everything other than the history helpers, such as message_text, member_is and is_prompt, is already called unqualified, so this code probably sits in the readers namespace. Only the `history::` prefix marks the history helpers as separate. Once those helpers move into readers, the gemini, muse, opencode and pi readers can call them unqualified like everything else. The Claude and Codex code, which sits outside readers, now has to write `readers::` explicitly, including for is_injected and kHistoryTailBytes.

This is a pure rename with no change in behaviour. The main risks are ambiguous overloads or a leftover `history` declaration that shadows the moved one, so I still need to check every caller and header. The existing history tests should pass unchanged. They should keep pinning down turn order, roles, tool summaries and trimming to the newest turns.